The benchmark summary line for the wizard's peak resident memory prints "X MiB = package + Y MiB". This reads as if the wizard's overhead were peak minus package size, which is not what the goal measures. The line should report the peak and the package size as plain, separate figures so the output is not misread.

Right now the memory printf shows peakMiB followed by "= package + " and the value peakMiB - sizeMiBExact. That subtraction suggests the package's bytes sit in resident memory and that whatever is left over is overhead. The goal check that follows doesn't use that figure at all. It compares peakMiB - bareMiB against 64 MiB, the wizard measured against a bare Qt window. So the derived "package +" number is at best redundant and at worst misleading. If the download streams to disk, the peak probably has little to do with package size, and the difference could even come out negative and print as nonsense.

The fix is to reword the format string to "for a package of %.0f MiB" and pass sizeMiBExact directly in place of the difference. The argument count stays the same, so the format and its arguments still line up. The bare-window figure, the difference, and the "met"/"NOT met" condition stay untouched. I'm not adding a second derived metric, because the bare-window comparison already expresses the goal. I only need to check that nothing parses this output text.